Several input tests each define their own throwaway helper for holding a runtime setting while a test runs, and they manage temp dirs and log capture ad hoc too. I want one shared test-support helper for scoped settings, so every test sets and clears settings the same way and the copies stop drifting.

This test file defines a local Setting class. Its constructor calls psx::config::set_runtime and asserts success with EXPECT_TRUE. Its destructor calls clear_runtime. The host input test does the same by hand: it calls set_runtime, opens a block, then calls clear_runtime. That block holds only EXPECTs, but if an ASSERT were added inside it and returned early, the clear would be skipped and the setting would leak into later tests. The plan is a ScopedSetting in tests/support/scoped_settings.h, and this file aliases Setting to it so its existing uses keep compiling unchanged.

The shared type exposes ok(), so the host input test can ASSERT on it. Whether its constructor still records a failure itself, the way the old local EXPECT_TRUE did, needs checking. If it doesn't, tests here that only construct a Setting would no longer see a failed set. The direct include of settings.h goes away, so I need to confirm nothing else in this file calls psx::config. A test should confirm that each setting is cleared once its scope ends.